The crash reporter keeps private copies of things other modules already own. It has its own routine for finding the launcher's folder, and it spells the assistant program's file name as a literal. These can drift from the shared path rules and the peer contract that the rest of the launcher uses. The reporter should find the crashpad handler beside the launcher and check the assistant executable using the same shared definitions as everything else, and it should keep building against the dynamic-library loader as that loader's interface evolves. Behaviour for ordinary paths must not change.

Today `InstallCrashReporter` calls a file-local `ExecutableDirectory`. That function takes `ModulePath()`, cuts it at the last backslash or slash, and strips any separators left at the end. If the path has no separator, it returns an empty string, and the installer then returns 1. Other launcher files have been hand-rolling the same kind of helpers (`LastComponent`, `ParentDirectory`, separator checks), and those are moving into shared `os` functions. The os path header is gaining an `ExecutableDirectory` documented as "the folder of ModulePath, without trailing separators; empty when the path has no separator". That is exactly what this local copy promises, so I'll delete the copy and call `os::ExecutableDirectory()`.

The shared version walks back over non-separators and then over separators, using `IsPathSeparator` with `NativePathStyle()`. For a path with no separator it still yields empty. For a root-level file like "/x" it yields empty, just as the old `resize(0)` did. One possible difference: the old code always treated both '\\' and '/' as separators. The native style probably accepts only '/' on POSIX, so a backslash inside a Linux file name would no longer split the path. That is arguably more correct, but it needs a look at `IsPathSeparator`.

The same pass touches the dynamic-library load. The code here now reads `library.ok()` and `library.object` rather than testing the result as a pointer and calling `library->Symbol`. So the shape of `os::DynamicLibrary::Load`'s return value probably changes elsewhere, and I have to follow it. The restricted-search attempt and the application-and-system fallback stay as they are, as do the symbol lookup and `KeepForever`.

In `ReportProcessCrashEvent`, the assistant path is joined from a hard-coded "VelmoraAssistant.exe". The launcher already names its emulator and client through `ipc::peers`, so I'll include the peer contract header and use `ipc::peers::kAssistantProgram`. I still need to confirm that constant's value matches the old literal, including the ".exe" suffix, so the status check keeps finding the file.

Tests should pin down `os::ExecutableDirectory` for:
- a normal path
- doubled separators before the file name
- a path with no separator
- a root-level file

They should also assert that `kAssistantProgram` equals the name the reporter looked for before.